When a 68K application ends, the attention records it asked for stay registered with the OS. A late attention callback can then reach a record that no longer belongs to a running application. When the application ends, its attentions should be forgotten through the OS, and any later bridge call with such a record should do nothing. A context that never asked for attentions should cause no OS calls at all.

The attention glue keeps a per-application record for each attention, and the OS holds that record as the attention's user value. The existing test already covers the case where "got it" or an update without a callback gives the record up. Nothing covers the application ending while an attention is still registered. Other glues are getting end-of-application teardown for the same reason: notifications, stream procedures, proc alarms, native timers and installed libraries. The attention glue needs the same thing, exposed as AttnRecordsEnd taking the EmulState. Its declaration probably belongs in morvel/traps/UiServiceGlue.h, which the test now includes.

On teardown I call sysslot::AttnForgetIt once per outstanding record. Each call passes the attention's id (0x1234 in the test) and the record as the user value, so the OS drops exactly that entry. The record has to be marked dead or released so that a later bridge_ call with kAttnCommandDrawDetail returns 0 and runs no 68K code; the test checks this by confirming the data area stays zeroed. The empty case matters too. A fresh EmulState that never registered an attention must produce no calls, so the teardown cannot assume that per-context state exists. The test pins down all three: exactly one forget call with the right arguments, no effect from a late bridge call, and no calls for an untouched context.